The preview layout tests keep their own helpers for laying out a loaded printout page by page and for listing the texts a page draws. Meanwhile the job schedule print test builds an A4 landscape surface by hand, draws page 0 and filters the drawn items for text. The same page-inspection code should exist once, next to the shared print test fixture, so that every print test reads pages the same way. While tidying, the wordy two-line comments in these tests should shrink to one line, and checks that repeat what another test already covers should go.

Today this test file defines, in its anonymous namespace, the Drawn and Page aliases over PrintSurface::Drawn, a layOut function and a texts function. layOut draws each page of a PagedPrintout onto a fresh ImageSurface of the given twip size, with 12 as the third argument. It stops when drawPage returns false or when 300 pages are reached, and it flags the runaway case with EXPECT_LT. texts collects the text of every Text item on a page through ofKind. Elsewhere, the job schedule print test does the same work by hand for page 0 of an A4 landscape sheet. It loops over sheet.drawn() and keeps the Text items. That is a second copy of the same idea, and it differs in small ways, such as not guarding against a printout whose pages never end.

The obvious home for these helpers is the print test header that already holds the wvs::printtest namespace and the PrintDbTest fixture, because both test files include it. I'll move the aliases there, make layOut and texts inline so the header can be included from several translation units, and pull in PagedPrintout.h and PrintSurface.h there. This file then drops its own PrintSurface.h include and adds using namespace wvs::printtest. The other test replaces its hand loop with printtest::texts(printtest::layOut(printout, {16838, 11906}).first()). Laying out every page just to read the first one costs a little more, but the test gains the never-ending-pages guard, and the code is simpler.

There is one detail in texts. The local version relies on ofKind, a helper defined in this file that the header can't see. So the shared version filters on d.kind == Drawn::Text directly, which gives the same texts in the same order. ofKind itself stays here, because other assertions, such as the check on the last "word" line's top, still use it. textOf and numbered also stay local. They only serve the layout tests.

Two checks in this file look redundant. The first is the expectClearOfFooter call in the comment-carrying test. The very next test, NoRowRunsAcrossTheFooterOnPaperOrOnScreen, exists to prove that no row crosses the footer, on paper and on screen. Repeating it inside the comment test only blurs what that test is about, so it stays focused on where carried lines go and on the wrapping edge cases. The second is the empty-period case in the schedule notes test. It both calls PrintScheduleNotes and opens the preview. I'll keep the preview half, which checks the "Nothing to print" message, an empty preview and PageNumber 0, and drop the direct print call. I still need to look at whether printing an empty period is asserted somewhere else, so that this path isn't left untested.

The rest is comment tightening: the date-break note, the comment-column width note, the row-height note, the notes-window note, and in the header the fixture's and addNotedCustomer's descriptions. Each becomes one line that keeps the facts, such as H - 2000, the 3335-twip column, 35 characters a line, and Hart's job on 3 March 2025. The numbers must stay exactly as before, because the assertions still depend on them.

To verify, every test in both files should still pass, and the A4 check should still find each company contact line among page one's texts. Because layOut now runs in that test too, a regression that made a schedule printout draw pages forever would fail there at 300 pages instead of passing quietly.